The audio source and the video frame reader each contain their own copy of the code that opens a container, picks one stream, opens its decoder, pulls frames, drains at the end and seeks. The copies have drifted apart: the video side never checks that the stream index exists. I want one shared way to decode a single stream, so both readers behave alike, fail with the same messages and can be fixed in one place.

Right now ContainerSoundSource::OpenStream and VideoFrameReader::Open each open the container, set every other stream to AVDISCARD_ALL, open the decoder and allocate a packet. Each keeps its own context, decoder, packet, stream index and draining flag. The sound source checks the index against nb_streams and reports "the audio stream N is gone". The video reader indexes streams[s.stream] with no check at all. The receive/read/send loop and the seek-then-flush step are also written in each reader. I'll move all of this into the shared decoding module. There will be a small struct holding the path, media type, context, decoder, packet, stream and draining flag, and an open function that does the bounds check for both kinds, using av_get_media_type_string so the audio messages stay as they are. I'm keeping the frame outside the struct. The caller passes it in, so the sound source can convert and unref its own frame and the video reader can keep its decoded/converted pair.

The decode step returns 1, 0 or -1. It sends the null flush packet once at the container's end and answers 0 after that. Refused packets are skipped and counted into a counter the caller owns, probably the sound source's read stats. Seeking has to reset draining as well as flushing the decoder, or a stream that ran to the end could never be read again after a seek. I'm also adding a resampler opener that uses the same channel layout on both sides, for callers that convert sample formats. I still need to check where it should be used. Tests should cover a stream index past nb_streams for video, reading to the end then seeking back, and the unchanged audio error text.